The tray never shows the release/download item on Linux. Once a release check has stored a download URL, choosing that item should open the URL in the browser. It should do so only if the URL lies below the releases origin. It should do nothing if no URL is stored, and any other URL should be refused with a readable log line. This matters because the URL comes from the release server.

Today the tray menu module has `release_url_allowed`, which accepts only URLs that start with `RELEASES_ORIGIN` followed by a '/'. Nothing uses it when the download item is chosen, and the GTK menu builder skips the update item entirely. I want the decision "open or not" to live beside `release_url_allowed`, free of GTK, so a test can drive it. I'll make it a function taking the URL as stored at that moment (an optional) and an opener callback. The GTK shell then only passes `open_in_default_browser`. `RELEASES_ORIGIN` no longer comes from the constants header, so this file needs the release settings header, plus the logger.

The edge cases are: no URL stored, where nothing is opened and nothing is logged; the bare origin with no trailing slash, which is refused; and a foreign host, which is refused. The refusal log line carries server text, so I pass it through `bounded_outside_text`. That way a URL with an embedded newline cannot forge a second log line. The test should check each row for what reached the opener and how many log lines appeared. It should check that a refusal is a single line with the expected prefix, and that it contains no '\n'.